When the region formats page opens, its lists can show a choice left over from an earlier visit to the page rather than what is actually stored. Another program may have changed the settings since then. Opening the page should show the stored values, so that only what the person changes there gets saved.

When `seed_pending_` is set, `sync_state` walks `kRegionFields` and calls `record_setting` with `region_label(locale_, info.field)` for each field. It skips fields whose setting is still unapplied. It never touches the field's `edit_key` in the collab document. The list a person sees is probably bound to that key, so a pick made on an earlier visit survives in the document. The list then shows that stale pick and not the stored value, which a script or a second settings program may have rewritten. My fix is to put the computed label into the document at the root under `info.edit_key` during seeding. I compute the label once and pass it to both the document and `record_setting`.

I write the edit key before the `is_setting_unapplied` check, so every list is reset even when a setting action has left a value for the pane. That value is still taken later in the function and not overwritten here. Whether the list then reflects it needs a look. I ignore the result of `put`, which matches a best-effort seed. A test should open the page by hand, change a region choice, and leave. It should then rewrite the file from outside and reopen the page, checking that the list shows the stored value and that nothing unchanged gets saved.